CD title lookup only asks CDDB, so discs that MusicBrainz knows go unnamed or are named poorly. When MusicBrainz has several releases of the same disc, the user has no way to pick the right one. The CD window should offer a choice between those releases and show the titles of the chosen release.

Right now this header's class wraps a cddb::CddbLookup and exposes only its status text, error text and error code. As a cddb::CdInfoDisc it supplies the freedb disc ID, track offsets, length and media identity. That is not enough for MusicBrainz, which identifies a disc by its own disc ID, computed from the track offsets and the leadout. So the interface gains MusicBrainzDiscId(), and I override it here. The implementation leaves out a trailing data session on enhanced CDs: if the last track is not an audio track, the leadout moves back 11400 frames before that track and the track is dropped. Test fakes of CdInfoDisc must override the new method too.

The CD window also needs to reach the lookup itself, to see whether a release choice is pending, list the releases, and apply the user's pick. Adding a mirror method here for each of those would clutter the wrapper. I expose Lookup() as a mutable reference instead. Tests should check the disc ID on an enhanced CD. They should also check that choosing a release re-titles the tracks, and that Abandon clears any releases still on offer.